The post-process camera tests build the same dark square scene in two places. One fixture helper builds a fixed half-unit square, and the turned-square frame routine builds its own copy with a larger square and a rotation about the view axis. The two copies can drift apart, and any change to the test scene has to be made twice. I want one scene builder that can produce both the plain centred square and the larger turned square. Every existing test should render exactly as it does now.

At present `makeScene` builds a root node with a single square mesh. The square spans -0.5 to 0.5 and uses the "dark" material with the tzPerPixel shader. The helper then compiles the scene and updates the world matrices. `turnedSquareFrame` repeats all of that by hand, with two differences: its square spans -1 to 1, and it sets a rotation on `root->matrix`. It converts degrees with 0.017453 and writes cos and sin into the upper-left 2×2 block, after `loadIdentity`. Apart from the size and that matrix, the two blocks are the same.

I'll give `makeScene` two parameters: a half-side that defaults to 0.5 and an angle in degrees that defaults to 0. The existing callers that pass no arguments then get the same square as before. They also get an identity root matrix, because cos 0 is 1 and sin 0 is 0. A root matrix that already starts as identity is unaffected by this. If it doesn't, the tests would change, so I should check what `Node` initialises its matrix to. `turnedSquareFrame` becomes a call to `makeScene(1, degrees)` followed by the camera setup and rendering it already does. I'll keep the same constant and the same matrix layout, including which off-diagonal element takes the positive sin, so the rotation direction and the FXAA comparisons stay the same.

I could instead split out a separate helper just for the rotation. That would still leave two copies of the mesh and material code, and merging those copies is the whole point. There is no new behaviour to test. The existing tests are the check: the plain kit test and the turned-square FXAA tests should pass without any change to their expected values.